In the open-cure dialog, choosing a rehabilitation type with the keyboard, for example arrowing down in the type combo box, does not update which input boxes are shown. Only a mouse pick does. The boxes should follow the selected type however it is chosen, so keyboard users see the right fields.

Right now the constructor of TOpenCureDialog connects RihaTypeBox's QComboBox::activated signal to RihaTypeBoxChange. Activated fires for a user pick from the popup, but it is probably not emitted when the index changes through arrow keys on a closed combo. In that case the visibility logic in RihaTypeBoxChange never runs, and the boxes stay stale. Connecting to currentIndexChanged instead covers every path that changes the index, including programmatic setCurrentIndex calls. That seems right, because the shown boxes should always reflect the current type. I still need to check whether anything elsewhere sets the index during setup and relied on the handler not firing, or whether the handler does something unwanted when re-run.

The test gives RihaTypeBox focus, sends two Down key clicks, and checks that currentIndex ends up at 1. That implies the combo starts with no current item and the first press lands on index 0. It then checks that the shown() helper reports all four boxes visible for that type, which pins down that keyboard navigation drives the same update as a mouse choice.